Graphic controls each write their own compare, store and repaint logic in property setters. TLabel has a private helper for it, and TSpeedButton::SetFlat spells it out inline. This duplication should go: all graphic controls should share one way to set a property and repaint only when the value actually changes, with no change in behaviour.

TLabel's SetAlignment, SetLayout, SetWordWrap and SetTransparent all go through a private template `change`, which returns early when the field already equals the value and otherwise assigns it and calls Invalidate. TSpeedButton::SetFlat does the same check by hand. I want one protected template on the graphic control base, next to Resize and the painting hooks, so every subclass can use it. I won't copy TLabel's helper into each control or add a macro. The new template takes the value by const reference instead of by value, so larger property types aren't copied, and it returns bool so a setter can do extra work only when something really changed.

After that I delete TLabel's `change` declaration from its header and its definition, and point the four setters and SetFlat at the shared helper. Other graphic controls probably have the same pattern and need a look. A test should check that setting an equal value leaves the field alone and does not invalidate, that a different value is stored and does trigger a repaint, and that the return value matches which case happened.